The host's start-game dialog only lets the host set the score target, the time per turn and team play. Hosts want to deal words from their own folder instead of the built-in list, and to turn on letter hints when the server supports them. A copy that only joined a game should not be offered its own words, and it should see why.

Today the game window's startgame passes only the team flag, the play-to score and the time per turn to m_session.requestStart. button_startClick presents the start form without telling it anything about the session. The form is gaining a reveal-letters checkbox and a "Words" choice. The form should not read word folders itself, so in attachWindows I hand it a check through setWordFolderCheck. That check calls WordFolder::read and returns the folder's report and whether it is usable. Keeping the reading on the game-window side means the form stays free of the server's word-folder code. The form's test can plug in the same lambda.

Each time the form is opened from button_startClick, I set two things from the session. setHostsGame comes from model().hosting(). setRevealLettersOffered depends on whether serverFeatures() contains feature::revealLetters. Doing this on every open matters, because the host role and the server can change between games. On start, I call m_session.useWordFolder with the form's wordFolder() before requestStart, and pass revealLettersChecked() as the new argument. wordFolder() is documented as empty for the built-in words and in a joined game, so joined copies should fall back cleanly. I still need to check how the session handles an empty folder. requestStart needs its extra parameter in the session, and useWordFolder must exist there. Tests should pin down that the form's folder check reports entries and rejected lines, and that the starting values are reveal-letters off and built-in words.